From Python, the factory, the sequential engine and the thread engine all accept actions from tick functions, but there is no way to register a condition from a tick function or to register a node class. Python users therefore cannot add condition nodes or class-based nodes to their trees without going through C++. I want `register_condition_behavior(condition_id, tick_functor, ports_list)` and `register_node_class(node_class, node_id=None)` on all three, with the same behaviour as the C++ API. Errors raised in Python node code should surface exactly as errors from tick functions do today.

Today the core bindings give BehaviorTreeFactory and SequentialEngine a `register_action_behavior` that turns a Python callable into a `core::TickFunctor` with `to_tick_functor` and converts the ports through `to_ports_list`. The thread engine binding does the same, but the conversion runs with the GIL held and the registration runs inside `without_gil`. The C++ side now has `register_condition_behavior` and `register_node_class` on the factory, on SequentialEngine (both forward to `factory_`) and on ThreadEngine. Python cannot reach any of them yet.

The condition bindings can follow the action ones closely, since both take a tick functor and a ports list. `register_node_class` is different because it needs a `core::NodeClass` built from a Python class, plus a `node_id` that may be None. That code belongs in a separate node module, which I'll expose through `py_nodes.hpp` as `python_node_class` and `node_id_argument`. All three binding sites can then use the same helpers, and I won't end up with three copies of the class-to-creator logic. `node_id` defaults to `py::none()`, so a missing id becomes `std::nullopt` and the core falls back to the class's own name.

A Python node class will run Python methods from C++, so errors raised there need the same handling as errors from tick functions. Right now that handling lives inline in `tick_failed`. It collects `error_text`, attaches the traceback to the exception value, holds the exception so it becomes the caller's `__cause__`, re-arms Ctrl-C through `keep_interrupt` last, and throws `PythonError`. I'll move this into a public `throw_python_error`, declared in the core header, and have `tick_failed` call it after `rethrow_port_error`. The node module can then call it as well. Writing a second copy would risk the two paths drifting, for example on the rule that the interrupt is re-armed only at the end. For the same reason, `WakeUpSignalHandle` moves out of the anonymous namespace and into the header, because node classes probably need to hand out wake-up signals too.

On the thread engine, the tick functor, the ports and the `NodeClass` are all converted while the GIL is still held. Only the registration itself goes inside `without_gil`. The ThreadEngine contract says the class's creator is copied to every worker and called there. The creator built by `python_node_class` must therefore take the GIL itself whenever it runs, and I need to confirm that in the node module. A later registration of the same id wins regardless of kind. `action_registrations` is now documented as covering action registrations only, so I should check any Python code that reads it and assumes otherwise.

For SequentialEngine's condition binding, I reject anything that is not a real list with a TypeError of the form "ports_list must be list, not " + type name, before converting. I need to check that this matches the engine's action binding, because the factory's new condition binding goes straight to `to_ports_list` and the two should not differ by accident. An unknown class kind should come back as TypeError and a refused id or refused ports as ValueError. I also need to check how those C++ exceptions map to Python through the existing error translation.

Tests should register a condition on each of the three objects and tick a tree that uses it. They should register a Python node class with and without `node_id` and confirm which id the tree resolves. An exception raised in a node method should come back as the caller's error with the original as `__cause__` and the traceback preserved. A KeyboardInterrupt on the main thread should be raised again afterwards. The sequential engine should give the TypeError for a tuple passed as `ports_list`, and a non-node class should give TypeError. Finally, the existing tick-function error tests should still pass unchanged after the refactor of `tick_failed`.